The broker simulator gives tests no way to change a customer's trade password or reserved greeting once the customer exists. Tests for the new reserved-greeting page, and for logging in after a password change, need the simulated broker to take these edits so they can check the result end to end.

Broker today can authenticate customers, record logins and keep last-login times, but nothing lets a caller edit a stored customer's password or greeting. The reserved-greeting page sends a new greeting to the server and, on success, sets it on the active account. To exercise that path, and to log in again under a changed password through the form, the simulator needs to mutate a customer. I am adding setPassword and setPrompt on Broker. Both look the customer up with mutableCustomer and answer false for an unknown custid, so a test can tell a typo from a silent no-op. I am not sure whether mutableCustomer already guards the table with a lock the way other members might; that still needs a look.

The password is never stored in plain text. It goes through PasswordHash::make with a fresh salt, which I draw from QRandomGenerator as a hex string, so a reset never keeps the old salt. The greeting is stored as given, because checking forbidden characters and the length limit is the page's job. Tests should pin down that an unknown custid answers false. They should also show that after setPassword the new password logs in through the form and the old one is refused, and that setPrompt changes the greeting later replies carry.